The game's own sound code (loading the music stream and effect samples, starting the music every frame, playing effects) has no tests that run it over the real sound layer. What matters to players is not covered: music that starts once, keeps its channel while effects play, and stays at the music volume setting, with effects at the effects volume. A game whose sound files are missing must also run silently, with no console noise and no crash. I want tests that pin this behaviour down, so that later changes to the sound layer or the game cannot quietly break it.

The device tests in this file already drive the fsound layer through the disk driver. I can write WAV and Ogg files with writeFile, wavBytes, writeOgg and tone, capture stdout, wait for a number of output frames, then measure the result with toneAmplitude and peak. None of them call the game-side functions in audio/sound.h. Those are initSound, startMusic and playSample, and the globals musicStream, samples and musicChannel. The volumes come from the global settings in shell/settings.h. So I include both headers and write tests that go through the same calls the game makes, not through FSOUND_* directly.

The game calls startMusic every frame, so the main risk is that the music restarts or moves channels, or that playing effects changes its volume. The first test sets musicVolume to 4 and sfxVolume to 10, creates data/meow.wav, data/delay2.ogg and data/barkbark.wav, and plays sample 0 before the music starts, as the title screen does. That sample holds channel 0, so the music has to land on channel 1. Then for 40 frames it calls startMusic and plays one of the three samples every tenth frame, and asserts each time that musicChannel has not changed. The expected levels assume the level is scaled to 100/255 for music and 250/255 for effects. I should check that scaling against sound.cpp before I trust the constants.

Measuring takes some care. A sample is 4410 frames at 22050 Hz, which is 8820 frames at the 44100 output rate. I start the music measurement 8820 plus 4096 frames past the current write position, so any effect still playing and any buffered output have passed. Over the next 22050 frames the 440 Hz tone must sit within 5 % of 0.3 × 32767 × 100/255. Effects can overlap and add up, so for them I only check a lower bound: the peak before that window is above 0.9 of one effect's level at the effects volume.

The second test uses the variant of useDiskDriver that passes 0 and creates no files. initSound must leave musicStream and every sample null. Ten frames of startMusic and playSample must not start anything, so musicChannel stays -1. Closing and freeing the null handles must be harmless. The output must be all zeros, and the captured stdout must be empty in both tests. That empty-stdout check is how I catch stray error messages.

These are process-wide globals, so each test has to clean up after itself or it will leak into later tests. The first saves and restores settings, closes the stream, frees the samples and nulls them out. The second sets musicChannel back to 0, which I take to be its starting value; I should confirm that in sound.cpp. If either test fails, the game code probably needs fixing, most likely where startMusic decides whether the music is already running or where playSample sets channel volumes.